The opener launches xdg-open for a target, and the child inherits every file descriptor the process holds that is not close-on-exec, including ones a library left open. The opener should get only standard input, output and error, so stray handles don't leak into it.

Right now opener::Start calls posix_spawnp with no file actions, so xdg-open and whatever it launches get every open descriptor that lacks close-on-exec. Our own files can be marked close-on-exec, but descriptors opened by libraries are outside our control. They would stay open in the launched program, probably for as long as it runs, holding files, pipes or sockets on our behalf. Marking each descriptor ourselves would never cover the library ones. So I want the spawn itself to close everything from descriptor 3 upward.

I'll set up a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3, and pass it to posix_spawnp. Then I destroy the actions before checking the spawn result, so they are freed on both paths. Whether that call exists on every libc we build with still needs a look. A test should open a descriptor without close-on-exec, spawn, and check that the child sees only 0, 1 and 2.